The chart frame drawing functions in the `chart` namespace still use capitalised names such as `DrawValueLabels`, `RescaleValueAxis` and `RepaintChartFrame`. The rest of the codebase is moving to lower-camel-case names. These leftovers make the API inconsistent and awkward to call alongside the rest of the `chart` functions. They should follow the same convention, and every caller should keep working unchanged in behaviour.

This header declares the frame-side drawing helpers. `DrawValueLabels` prints labels 0..last at y0 + i*dy, in black when visible or in the frame's grey to erase them. `DrawValueTicks`, `DrawTimeTicks` and `DrawTimeLabels` draw the axes. `RescaleValueAxis` erases the labels, recomputes them from Vert Max and Vert Min, and prints them again. `RepaintChartFrame` redraws the whole frame. They all start with a capital letter, unlike `normaliseValueLabel` just above them. The sibling plot functions are being renamed to `drawGrid`, `drawNewestSegment` and `advanceTrend`, so these should become `drawValueLabels`, `drawValueTicks`, `drawTimeTicks`, `drawTimeLabels`, `rescaleValueAxis` and `repaintChartFrame`. Signatures and doc comments stay the same.

I am doing a plain rename, not adding forwarding aliases under the old names, because keeping both would preserve the inconsistency. Every place that uses these names has to change at the same time. That means the definitions and internal calls in the implementation file, the test that calls `rescaleValueAxis`, and the handler class. One subtlety is that the handler has a member also named `RescaleValueAxis`. Once it is renamed it will share its name with the free function, so it needs to call the free function with the `chart::` qualifier. The existing tests should pass unchanged apart from the names, since the recorded primitives must stay identical.